The elevation plot shows measured ages against a single predicted curve, taken at the table's first rate or the fit's best rate. When samples differ in grain size or chemistry, a measured age can sit far from that curve even though the fit predicts it exactly. The rate plot can already take a residuals table. The elevation plot should accept one too, as an optional fourth file. It should then draw each sample's own predicted age at its elevation, so every measurement is compared with the prediction for its own grain.

Today elevationFigure takes the ages table plus an optional observed table and fit table. It draws one predicted curve. The rate figure already overlays per-grain predictions through addGrainPredictions, but that helper places every point at (rate, predictedAge) and never joins points. I want the elevation kind to accept RESIDUALS_CSV as a further optional argument, both in the kind table and in the dispatch, and to reuse the same grain grouping. That keeps the legend rows, the shading per grain and the cap on grain rows per system identical between the two plots. The alternative is a separate elevation-only routine, which would duplicate the grouping and the overflow logic. Instead I make the helper take a placement: a callback that gives each residual's (x, y), or nothing to skip it, plus a flag saying whether a grain's points are joined. The offsets argument becomes optional, since the elevation plot has no measured-column offsets.

For elevation, x is the predicted age and y the sample's elevation. Joined rows are sorted by y so the line runs up the profile. The lumped "rest" row stays unjoined because it mixes grains. A residual with no prediction, or one the callback rejects, is skipped. A test should build a periodic fit whose observed ages are the program's own predictions, with two identical grains and one different. It should check that the grain rows come to two, with three points in total, each at its sample's height and predicted age.